The registry store always creates its folders, database and schema when it opens. A tool that only reads therefore cannot read a store in a read-only folder, and it can leave files behind. When opening fails, the user sees only "cannot open the registry store <path>", with no reason given. Key paths and names have no limits, although the platform this replaces has them. Several related writes also cannot be made to succeed or fail together. I want read-only opening, failures explained in words, the platform's name limits enforced, and grouped writes that commit or roll back as one.

Today the constructor opens the database at `database`, creating it when needed, and `IsOpen` is the only signal a caller gets. In `Impl`, `Transaction` runs `BEGIN IMMEDIATE` for writes and `BEGIN` for reads around each operation, so every call is its own transaction. A caller such as the CLI's `ProviderProblem` can only say that the store cannot be opened. It also cannot tell a missing store apart from one it is not allowed to read. Nothing checks the length of key paths or value names.

I will add an access mode. Read-write keeps today's behaviour, and read-only never creates or changes anything. I will also keep a short constructor that takes only the access mode, so callers need not spell out `RegistryDatabasePath()`. Alongside `IsOpen` I will record the reason for a failed open as words the user can read: the path followed by "permission denied", "not a database", "not a folder" or "does not exist". A caller that wants to treat a missing store as "not installed" can check existence itself and still report any other failure. Folder creation probably moves to a shared helper so the folders get fixed modes rather than whatever the umask allows.

For grouped writes I prefer a body run inside one transaction over exposing separate begin and commit calls. That way the commit or rollback is always paired with the start. `Transaction` needs a depth counter: once one is open, the body just joins it, because otherwise SQLite refuses a nested `BEGIN`. The outer body's result decides whether it commits. A second store object used inside the body would block on the busy timeout waiting for this one, so the comment has to warn against that.

The limits are 512 key levels, 255 characters per key name and 16383 per value name. They count characters, not bytes, so I will count UTF-8 lead bytes, and a stray byte counts as one character. The checks run before any transaction starts, in `OnKey` and `SetValue`, and fail with `kErrorInvalidParameter`. Two static helpers will explain which limit was broken. Tests should cover a name at exactly each limit and one character over it, and a multibyte name near the limit. They should check that a grouped write whose body fails leaves nothing behind. They should also check that read-only opening creates no file, and that each open failure gives its worded reason.